When a track is loaded, the loader picks its after-load path (fit, picture, selection) from a callback that the form sets only for component-based maps. That callback also forwards to the map switch's afterLoad. The loader should instead ask the current map pane directly how it behaves after a load. This keeps each map kind's habits with the map itself and lets the form stop special-casing map flavours.

Today TrackLoader::LoadTrack branches on whether m_view.componentAfterLoad is set. The form sets it only when the flavour does not use a generated page, and it forwards to the map switch's afterLoad. When it is set, the loader shows the browser and calls it inside mapCall with the preview path, or with an empty path for the compared slot or when the preview already exists. It records a timeout when that returns false. Later, the generated-page path waits for drawing and saves the picture itself only when the callback is absent. So the branch really asks "which kind of map is this?", but it does so through a form-level hook. The per-map knowledge now lives in the panes: GMapPane exposes habits() with loadKeepsSelection and overrides afterLoad(preview).

I will read m_view.map().habits().loadKeepsSelection once into a local value and use it for both the early branch and the late picture branch, so the two cannot disagree. Inside mapCall I call m.afterLoad on the pane itself. The argument stays the same: the preview path only for the main slot when no preview file exists yet. The componentAfterLoad member of View has to go, along with the form's assignment. Tests should check that the early branch runs only when the habit is set and that the late SaveMapPicture is skipped then. Two further cases: an offline pane leaves previewWaitRanOut false, and a compared-slot load passes an empty path.